Creating an automation object by ProgID currently accepts any kind of registered class object, including one that only registers an in-process handler. An object obtained that way is not a working server. Creation should use only in-process, local or remote servers, and should fail cleanly when a class offers nothing but a handler.

Right now createComServerObject resolves the ProgID with CLSIDFromProgID, then calls CoCreateInstance with CLSCTX_ALL, and then does OleRun and IDispatch. CLSCTX_ALL includes CLSCTX_INPROC_HANDLER. So a class registered only with a handler gets "created", and the caller receives a handler that stands in for a server that may never start. The fix is to pass CLSCTX_SERVER, which covers in-process, local and remote servers and leaves out the handler. I also want the header comment to state this. A handler-only class then fails in CoCreateInstance and we return nullptr, the same way as any other failure.

The test needs a fake class that is registered only as a handler. The fake DLL's DllGetClassObject has to accept that second CLSID too. The test first proves the class exists by creating it with CLSCTX_INPROC_HANDLER. It then expects createByProgId on the handler ProgID to fail, with no extra outstanding fake objects left behind.